The cloud-command and Terminal-operation helpers still have convenience forms that quietly reach for the process-wide data process unit and web-service client. Every caller should hand in the instances it was given. Then no code path silently depends on the global singletons, and hosts or tests built on their own instances behave consistently.

Today the file carries two pairs of functions. CallCloudCommand(name, fields) and CallTerminalOperation(operation, fields) only forward to the explicit overloads with *DataProc::Instance() and *WebServiceClient::Instance(). The header describes the sequence in terms of those Instance() calls, and it lists the explicit overloads as the variant "on chosen instances". The component is moving to own its dataProc_ and cloudClient_, taken once in the constructor and carried in a ComponentState that tasks receive. Keeping the singleton wrappers would let new code bypass that wiring.

So I drop both wrappers and keep only the overloads that take DataProc& and WebServiceClient&. The header then documents that single form, with the instances coming from wherever the program or component is put together. Callers such as LoadCompanyId must pass *dataProc_ and *cloudClient_, and any other caller of the short forms probably needs the same fix. The compiler will flag those. Tests should pin down that the explicit forms send through the given client, not the process's own.